Per-user data folders are created by a local mkdir loop that ignores failures and never makes the new folders durable. After a power cut, a just-created folder, and the saves written into it, could be lost. The folders should still be readable by the user only, and they should survive a crash.

Today CreateUserFolders walks each slash in `folder` and calls `::mkdir` with 0700 on every prefix, then on the folder itself. It ignores every result and syncs nothing. A folder made this way may not survive a power cut, because its name in the parent is durable only after the parent is synced. The shared CreateFolders now takes a `mode` and syncs each parent after creating a child. ReplaceFile also now syncs its folder after the rename. So instead of adding fsync calls to this loop, I call CreateFolders(folder, 0700).

The old behaviour was that failure is left to the first save, which reports the reason. CreateFolders throws FileError, so I catch and drop it to keep that behaviour, and I update the comment to say the folders are made durable. The umask still applies to the mode. A test should check that missing parents are created with user-only bits and that a blocked path does not throw here.